Three signing commands (multi-document signing, the session send path, and single-document image signing) each build the same signing description field by field, with the same defaults. This repetition lets the defaults drift apart. The commands should share one source for those common fields and defaults, and behaviour should stay as it is.

Today multi_sign, send_document and sign_pdf_with_image each fill a SignMeta by hand. They all copy mode, boxes through boxes_to_positions, doc_title defaulting to "document", show_verified_badge defaulting to true, appearance_style defaulting to "corvane", reason, location and custom_fields. The one real difference is whether boxes carry an alias: only multi_sign passes true. I'll put a template in the shared helpers header, taking the request and that alias flag, and have it set placement_mode to "custom". A template fits better than an overload per request type, since the commands use different request types that share these member names.

sign_pdf_with_image then overrides placement_mode from its request and adds its search keys. Its local document_name should now be read from meta.document_name so the value stays the same. The image field stays in send_document and sign_pdf_with_image, because the order of its release matters. The header now needs sign_meta.hpp. boxes_to_positions must also be visible in the header, which still needs a check. Tests should pin down each default, the alias flag per command, and that the single-document placement_mode override still applies.